The masters-rules test file doesn't follow the project's formatting style. The access specifier sits at column zero, one string constant runs past the line-length limit, and the table of prefix-counter cases is wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so running it leaves the file untouched. No test behaviour should change.

The rules under test are fine. The file simply does not match what the formatter emits. In MastersRulesTest, `public:` sits flush left, while the configured style indents access modifiers by two spaces. In PrefixThatDocumentsHoldIsNeitherDeletedNorMoved, the `enUso` message is declared on one line that is too long, so it has to break after the equals sign, with the literal on its own line. In PrefixCounterHoldsOneToSixDigits, the six `Case` entries are spread over two lines with no alignment. The formatter lays the array out as two rows of three, with the columns padded to line up.

I'm doing this as a pure reformat, not by hand-tweaking the spots someone happened to notice. Running the formatter is the only way the file stays stable under later runs, and the check-digit test file is getting the same treatment for its aligned trailing comments and its split `for` body. The string text must not change, and neither may the order or values of the cases: "7", "000148", "12A", "1234567", "", " 12", with their accepted/refused flags. Nothing here needs a new test. The existing tests should compile and pass exactly as before, and reformatting the file again should produce no further changes.